Listing deleted items gets slow when they sit deep in a folder tree. Every distinct folder that holds a deleted item has its place traced all the way up to the root, and every name along the way is turned into its display form again, so a deep tree with deleted items at many levels costs roughly depth squared. The listing should cost about as much as the paths it returns. The paths themselves must not change: the unknown-place marker still appears for chains that loop, break, or run past the name limit.

Today `PathCache::of` remembers one finished string per folder. For a folder it has not seen, it calls `index_.index_path(parent)`. That walks from the folder to the root and copies every name into a vector. The code then joins those names, calling `protocol::display_name` on each one. Two deleted items in the same folder share the result, but two deleted items in sibling folders, or in a folder and its child, each pay for the whole walk and every display conversion above them. With thousands of nested folders and deleted items at many depths, the work grows with depth times the number of folders, even though the shared prefix never changes.

My plan is to remember each folder once as a small node: its display name, the node of the folder above it, and its depth. Resolving a folder walks up only until it reaches a folder already known or the root. It records the unknown part of the chain, then creates nodes for that part from the top down. Each name therefore goes through `display_name` once per collection. Building a finished path is then just following `up` links and joining the stored display names, with a reserve sized from their lengths. That cost is the size of the output. `paths_` still keeps the finished string per folder, because items in one folder share it.

One shortcut would be to cache each folder's full path string and extend it for children. I am not doing that. In a deep chain it stores every prefix as its own string, which is quadratic memory, and most of those intermediate folders never hold a deleted item. Storing only the display name per node and building full strings on demand avoids that.

The resolution has to agree with what `index_path` decides. It looks in `folders` first and then in `deleted`, in that order. A folder found in neither breaks the chain. A repeated id on the current walk means the places loop, which I detect with a per-walk `on_chain` set. Any node deeper than `kMaxPathNames` is broken. I mark broken folders with a sentinel, `kBroken`, and keep the root as a separate sentinel, `kRootNode`. A broken folder is remembered as broken, so everything below it inherits that state. Both a broken chain and one that is too deep come out as `protocol::kUnknownPlace`, as before.

The name storage is moving elsewhere. `DeletedRecord` and `FolderPlace` now hold a `NameRef` into the index's arena instead of a `std::string`. Here that means the entry's own display name must read `index.name(r.name)` before calling `display_name`, and the chain walk reads names through `index_.name` as string views. I need to check that nothing else in this file still treats those fields as strings. The existing tests must also construct names through `keep_name`.

A test should build live folders nested one past `kMaxPathNames`, each named by its depth, with deleted files at the top two levels and at the two deepest. It should expect the unknown-place marker for the file one level too deep, the full joined path for the file at exactly the limit, and short paths for the shallow files. That checks the depth boundary and the shared-prefix reuse in a single collection. The existing tests for untraceable parents and for mutually looping folders should keep passing unchanged apart from how names are built.